The hand history records each move's side, kind and amount, but not how the pot and the two bankrolls stood afterwards. A replay or stored round therefore cannot show the money as each move left it. Each recorded move should carry the pot and both sides' money once its stake has gone in.

AddMove in the header takes only the history, side, kind, amount and words, so a move has no view of the game's money. The trouble is timing. Moves are recorded before their money moves: a Follow is added, then MoveToPot runs. An all-in is recorded when the player confirms it, but ShowAll pays it later. A snapshot taken at AddMove alone would show the money from before the stake. So I have AddMove take the GameState and capture PotMoney, ComputerMoney and PlayerMoney as a starting value. A second call, SettleMove, then rewrites the latest move of that side on the current street once the money has gone in. Folds need no settling.

Callers pass table.Game. MoveToPot settles whichever side's bankroll it debited. ShowAll currently moves both sides' money in one combined step. I split it so the player's all-in lands first and is settled, then the computer's follow. That way each move sees the money as it stood after it. A test should pin the stored Pot and money values per move, including for an all-in.